The camera filter hand-writes the standard IBaseFilter bookkeeping in GetSyncSource, FindPin and QueryFilterInfo: pointer checks, AddRef on the returned clock, pin or graph, name copying with truncation, and the not-found result. The transform filter in the same project does the same work, so the logic is duplicated and each copy could drift. The camera filter should share one implementation of these three behaviours with the other filters. Callers must see exactly the same results as before, including for the optional still pin.

Today CameraFilter::GetSyncSource checks for a null out pointer, then copies clock_ under the lock and AddRefs it. FindPin rejects a null id or out pointer and compares the id against "Capture" and "Still". The Still pin is matched only when hasStill_ is set. On success it AddRefs the pin, otherwise it returns VFW_E_NOT_FOUND. QueryFilterInfo copies name_ with wcsncpy into achName using MAX_FILTER_NAME - 1 characters, null-terminates it, and hands out graph_ with an AddRef. None of this is specific to the camera. The shared pin helpers file already holds common pin code such as Pin_DecideAllocator, and the transform pin is moving onto those helpers too.

I plan to add Filter_GetClock, Filter_FindPin and Filter_QueryInfo to that helpers file and have each CameraFilter method take the lock and delegate. FindPin will pass a list of id and pin pairs. Passing the Still entry as nullptr when hasStill_ is false keeps the old behaviour, so the helper must skip null pins before comparing names. I prefer a list over a callback because the pin set is fixed and small.

One small difference: the null-pointer checks now run after the lock is taken rather than before. That is harmless because they return E_POINTER either way. Tests should pin down several cases: "Still" gives VFW_E_NOT_FOUND and leaves the out pointer null when there is no still pin; both pins are found and AddRef'd when it exists; a null id or out pointer gives E_POINTER; an over-long name is truncated and terminated; a null clock or graph comes back as null with S_OK.